The seed-corpus generator drops the compressed pack seed into the plain pack-scan corpus, where the plain scanner can do little with it. The compressed pack form needs its own corpus directory holding that seed, so its fuzzer starts from a useful input.

Today main creates one directory per fuzzer under the root given in argv[1]. It writes two seeds into the fuzz_pack_scan directory. The first is "plain", a header followed by records, with one record compressed inside. The second is "compressed", a LiteralStream of a plain record followed by a compressed manga record, built with 0x11. That second seed is a compressed pack image, not a plain pack. The plain scan, which reads from offset 16 on, most likely finds nothing useful in it. Meanwhile the fuzzer that decodes whole compressed packs probably gets no seed of that shape at all.

I add fuzz_pack_image to the list of directories that main creates. I write "compressed" there instead of under the pack path, and I keep its bytes the same. The fuzz_pack_scan corpus then holds only "plain". The fuzz_pack_image name has to match whatever the new or renamed fuzzer target is called in the build, and that still needs a look. There is nothing to unit-test here. The check is that running the generator creates both directories, with the right seed in each.